The install test that checks how the login entry reaches disk expects the temporary file to have one exact hidden name in the entry's folder. That name is an implementation detail, so renaming the temporary breaks the test even though the install is still correct. The test should check the behaviour that matters: the entry is first written in its folder under a name other than its own, that file is synced before it is renamed onto the entry's name, and the folder is then opened and synced. Failure messages should say which step is missing.

Right now `TheLoginEntryIsOnDiskBeforeItTakesItsNameAndItsNameAfter` reads the strace output with `TraceReader`. It looks for an `openat` with `O_CREAT` whose path must match the folder followed by `/.tavrel.desktop.` and a suffix. It then finds the next `fsync` of that descriptor, then a `rename` from that path to the entry file, then the folder opened with `O_DIRECTORY` and synced. Each successful `Next` call moves `position_` forward, so the order is enforced. But the first search only succeeds if the temporary file uses that one prefix, so the test depends on the file's name rather than on what the install does.

I'll loosen the create pattern to any path under the entry's folder opened with `O_CREAT`. I'll capture the path and the descriptor, then assert directly that the path is not the entry file itself. That assertion carries the real requirement the old name pattern was implying: the entry is never written under its own name.

The sync check needs care. If I keep calling `Next` for the `fsync` and then for the `rename`, two problems appear. The fsync search is loose about where it lands, because descriptor numbers get reused after close. And the ordering is implied by the search sequence rather than stated. It is cleaner to find the `rename` first and then ask whether a sync of the written descriptor appears in the stretch between the create and the rename. So `TraceReader` needs to remember the text it skips over on each `Next`. That text is the substring from the old position up to the start of the match. It should be cleared at the start of every call, so a failed search leaves it empty instead of keeping stale text. I'll expose it through a `skipped()` accessor and check it with `std::regex_search`. This ties the sync to the window where it has to happen: after the file is created and before it takes the entry's name. It also lets the failure message print exactly that window.

Some details to keep straight. The captured temporary path comes raw from the trace, so it has to go through `Quoted` again before it is built into the rename pattern. The descriptor capture is only digits, so it can go into a regex safely. Matching "any file in the folder" assumes the first `O_CREAT` open there is the temporary. That is probably true, but if the installer ever creates something else in that folder first, the rename assertion would catch it.

The folder steps stay as they are: open with `O_DIRECTORY` after the rename, then `fsync` that descriptor. Only their messages change, to name the step that failed. The final check on `X-Tavrel-DeviceRoot` stays the same.